Two-decimal numbers are formatted by several separate pieces of code: the verify page's heading readout, the fine-calibration page, the finish page, the installation report and error boxes, the installation log and the commands sent to the unit. The same value should read identically everywhere, with a point as the decimal separator, whatever the locale.

In CVerifyPage::ShowLive the heading field is filled with QString::number(state.GetAvgHeading(), 'f', 2). Elsewhere, the log writer's Real and AhrsLink's FormatFixed2 each call std::to_chars on their own, and the other pages call QString::number, except the connection page, which uses QString::arg. These are separate formatters for what should be one rule. I am adding a single FixedPoint(value, decimals) in device/ that returns a std::string, and routing every site through it. This page then wraps the result in QString::fromStdString and gets a matching include.

SendFixed2 keeps its own std::isfinite check before sending. What FixedPoint does with NaN or infinity still needs a look, because the heading may not be valid yet when this page first shows. The log writer sized its buffer for the largest double written out in full, so the helper has to cope with that too. Tests should check that a comma-separator locale still yields a point, and cover rounding, negative values and very large values.